The no-overshoot tuning rule still lets lag-dominant stages overshoot after a set-point step. It currently uses the Tyreus-Luyben PI gain Ku/3.2 with an integral time of 8 Pu and the Tyreus-Luyben derivative Pu/6.3. We want it to keep the same proportional gain but use a longer integral time and a stronger derivative, so that it really approaches the set point without overshooting. The unit tests that pin the rule's board gains and its derivative-noise handling must reflect the new numbers.

RuleGains maps the no-overshoot rule to Kc = Ku/3.2, Ti = 8 Pu, Td = Pu/6.3. I am changing it to Ti = 12 Pu and Td = Pu/5, and updating the header comment to match. The longer integral time stops even more windup while the output is saturated. The larger Td brakes the approach. Kc stays as it is. I prefer this to switching no-overshoot over to the some-overshoot gains. Keeping the PI gain and reshaping only Ti and Td is the smallest move that targets the overshoot.

The tests follow the arithmetic. In KnownKuAndPuGiveKnownBoardGains, with Ku = 100 and Pu = 10, kP stays 31.25. kI becomes 31.25/120 and kD becomes 31.25·10/5. The derivative-noise test depends on kD too. Its noise is kD/ts·step_rms, so 62.5 turns into 1250·step_rms percent, against 992 before. That probably means ts = 0.05 here. The kTe ceiling max(kTe, Pu/20) is still 0.5.

I am re-choosing the cases so they land on round numbers and still hit each branch. A step_rms of 0.001 gives 1.25 %, under the limit, so nothing changes. 0.0024 gives exactly 3 %, and raising kTe from 0.3 to 0.45 brings it to 2 % with one note. 0.02 gives 25 %. kTe capped at 0.5 only reaches 15 %, so kD must fall to 2/15 of its value and two notes are logged. These cases pin the order: kTe first, then kD. The test should also keep the some-overshoot and Ziegler-Nichols expectations unchanged.

Separately, the check-step flow now runs the new gains first, straight out of the relay, and then the old ones, restoring before each. That needs no test change here, but the check-phase tests probably need a look.